The local test HTTP server gives every request the same reply, so no test can check behaviour that spans several requests, such as a retry after a failure or a redirect. Tests need to script a different raw reply for each request in order, then fall back to the usual reply.

Today LocalHttpServer keeps one reply_ string plus stall_ and echo_ flags. Serve copies reply_ and stall_ under mutex_ for each accepted client. Every connection therefore gets identical bytes, and a test cannot make the first request fail and a later one succeed. Growing SetReply into something stateful would blur its "sent to every request" contract. I prefer a separate FIFO, a std::deque of raw strings filled by a new QueueReplies call. Serve pops the front entry under the same lock and uses it in place of reply_, with stall forced off. Once the queue is empty, the configured reply applies again. Calling QueueReplies replaces any pending entries; it does not append to them.

Tests building a queue need well-formed 200 responses. The existing OkReply helper looks file-local, so I expose it through a free OkReplyBytes wrapper. Echo still runs after the queued choice and may rewrite it, which probably needs a look. A test should pin down the ordering across consecutive requests and the fallback to SetReply once the queue runs out.